The dialog tests read the preview file as soon as it is asked for. The file may not yet hold the symbol on screen, so comparisons against it can be flaky. The tests should read the preview only once it matches what is displayed. They also need a way to tell whether the preview control draws the symbol itself rather than a picture.

Right now preview() is a const helper that decodes dlg_->GetPreviewPath() straight away. If the preview file is written after the on-screen symbol changes, a test can read a stale file or a half-written one. I make preview() non-const so it first calls dlg_->WaitForPreviewFile() inside EXPECT_TRUE. A timeout then shows up as a failure, and the decode still runs afterwards. The file-command tests that compare saved bytes against the preview file get the same wait, but there it is an ASSERT_TRUE before the comparison. That way a missing write stops the test instead of producing a confusing byte mismatch. Probably any other direct readers of GetPreviewPath in the tests need the same look.

I also add previewShowsSymbol(). It checks that the CAniCtrlUI "aniImage" holds a non-null image, meaning the symbol is drawn from memory. This sits alongside previewPicture(), which reports the background image. Tests should pin down that preview() reflects the latest text, and that the control switches between the drawn symbol and a picture as expected.